In the in-process optimisation example tests, several places repeat the same steps by hand: feed lines into an OrvFuncs object with InData, capture stdout, call Calculate, and read back what it printed. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way, inside the test fixture, to run a set of lines through an object and get the printed text back. Tests that still need the object afterwards, for example to check OutData, should keep access to it.

Today the fixture's static Calculate(lines) builds its own OrvFuncs, calls InData with a client::LineArray, wraps object.Calculate() in CaptureStdout and GetCapturedStdout, and then checks the result and fills a Run. Two tests cannot use it. The one about problems the minimiser cannot take stopping the run has to compare cell (0,0) of OutData with c.code rather than 0.0. The one about the minimiser writing its lines into its report when not printing needs the printed text itself. So both repeat the same four lines for InData, capture, Calculate and read-back, each with its own local OrvFuncs.

I plan to add a second static overload, Calculate(OrvFuncs&, lines). It does InData and a single Calculate under stdout capture and returns the captured string. The existing Calculate(lines) then creates its object and calls this overload, keeping its own check and its Run building. The two tests call the overload on their local object and keep their own checks on OutData and printed. I prefer this to giving Calculate(lines) more parameters, such as an expected code, or to returning the object from it. Those would mix different checks into one helper. Passing the object by reference lets each caller own it and inspect OutData afterwards. Overloading on the argument list is unambiguous because the new form takes the object first.

Behaviour should not change. The order of InData, capture and Calculate stays the same, and so do the assertions, including the message that appends printed. No new tests are needed. The existing ones should still pass, and the captured output should still contain "the run stops" where expected and not contain "SQP iterasjon" in the no-print case.